The test code carries one-use scaffolding: a D-Bus menu fixture that builds the form and menu exporter for a single test, and a separate wallpaper path helper used by one lambda. I want each test's setup in the test itself, so it reads on its own.

Today DBusMenuTest derives from ProgramTest and holds Form1& f = p.form1() and a DBusMenuExporter as members. Its SetUp calls ProgramTest::SetUp and then points the exporter at f.PopupMenu(). Because f is a member initializer, p.form1() runs at fixture construction, before ProgramTest::SetUp. That ordering is probably harmless, but it is easy to miss. The exporter, being a member, is also destroyed only after TearDown. I plan to make DBusMenuTest a plain alias of ProgramTest and move the three setup lines into the body of LayoutHoldsTheTrayMenuAndFollowsTheDisabledCheck. Then the form is taken after setup, and the exporter goes away at the end of the test body, before teardown.

I still need to check that no other TEST_F in this file relies on f or menu from the fixture. If one does, it needs the same local lines. layoutLines already takes the exporter as a parameter, so it stays as it is. In the same spirit, the wallpaper test's pathOf, which has a single caller, becomes the shownFile lambda itself. No new test is needed: the existing expectations on the unchecked and checked layouts keep pinning the behaviour.